The probability calculators repeat typed numbers (mean, variance, degrees of freedom, the typed x or probability, success probability, Poisson parameter, table inputs) by printing the long double they were read into. When the typed decimals sit exactly on a rounding tie at the shown precision, that read lies slightly to one side, so the echo rounds the wrong way. For example, 0.6291448058899450 shows as …995 instead of …994. Echoes should be rounded once from the decimals actually typed, half to even, in every calculator and table report. A typed non-centrality should be repeated as typed, without the surrounding blanks.

Today calcNormal writes "Média:" and "Variância:" with shownDigits(mu, 14, kEchoDigits, '.') and shownDigits(var, 14, kEchoDigits, '.'), and calcF and calcNormal print the "P ( … >= x ) = p" line from v.x and v.p the same way. They round the long double to 14 decimals. That long double is already a rounding of the typed decimal. For a value like 0.6291448058899450, whose 15th and 16th decimals make an exact tie at 14 places, the binary read lands just above the tie, and the second rounding pushes the last digit up. The 64 bits simply cannot say that the decimal was exactly half. No change to how the long double is printed can fix this. The echo has to come from the text.

So I keep the typed text alongside the value and round it once. I add a typedEcho helper over typedRounded(text, decimals, kEchoDigits) and give ValueAndP the fields xTyped and pTyped, which continuousStep fills. xText and pText then prefer the typed text and fall back to shownDigits only for the side that was computed. In probability mode x is typed and p is computed. In quantile mode it is the other way round, so only the probability at the end of the line is an echo. The comma separator matters too: "0,6291448058899450" typed with ',' must echo with '.' like the other lines. Other echoes need the same treatment: calcT's degrees of freedom and x, calcBinomial's P, binomialTable at 8 decimals, calcPoisson's K, poissonTable at 18 decimals, and calcQui's non-centrality, trimmed but otherwise verbatim. I still need to look at each of these and route them through the typed text.

The test pins down each of these lines by their starting text and a line index. The tie values and expected texts come from rows of the oracle script named in the comment, not from my own arithmetic. It first asserts that each outcome computed and has enough lines, so a refusal gives a clear message rather than a bad index. For quantile mode it checks the second-to-last report line for ") = " followed by the echo, across normal, qui, t and F. A non-centrality typed as " 2.50 " must come back as "2.50", which shows the typed text is trimmed and not reformatted.